The override registry keys the {CTL_NET, PF_ROUTE} sysctl as "net.routetable", FreeBSD's name. Older tests still set, grow or clear overrides under the earlier key "net.route". Those calls now miss silently, so the tests stop exercising the routing table. Overrides given under the old key, and under any key below it such as "net.route.x", should act on the "net.routetable" entries, so existing tests keep working.

Today `set` inserts the caller's key verbatim into `registry`. `lumvik_control_grow` looks up the key as given, to carry over answer bytes. `lumvik_control_clear` erases the key as given. An override stored under "net.route" therefore never matches the lookups, which probably use "net.routetable". Changing every old test is one option, but the point is that those tests keep running unedited. So I'll normalise keys at the registry boundary instead, with a helper that rewrites a leading "net.route" to "net.routetable". I'll apply it in `set`, in grow's `find` and in clear's `erase`, so all three agree. The hot-path read side probably already uses the new name, so nothing changes there, though that still needs a look.

The prefix test has to be exact. Plain `starts_with("net.route")` would also catch "net.routetable" and turn it into "net.routetabletable". So I'll rewrite only when the key equals "net.route" or goes on with a '.'. Tests should pin down that "net.route" and "net.route.x" map over, that "net.routetable" and "net.routefoo" stay as they are, and that a grow or clear given the old key finds an answer set under the new key.